The increment-check test that puts a right model beside a far part loaded with a much larger force does not test what it claims. Today the far part's load is only scaled, so under a heavy load that part takes large displacements and stops being a valid small-displacement model itself. The heavy-load setting should load the far part with a larger force while keeping it a valid small-displacement model, so that the check exercises the extreme it is named for.

Right now rightCantilever builds the deck, finds the far part's force line (built with 1e5, scaled by the units) and swaps in farLoad. Nothing else about the far part changes. For the heavy setting, "beside a part loaded with 1e6 times its force", farLoad is 1e8. That means the far part's deflection grows in proportion to the load, and the neighbour stops being a small-displacement model. The test is meant to show that right models at the extremes draw none of the increment-check lines. With the neighbour this far out, it no longer isolates what it names.

My fix is to scale the far part's stiffness together with its load. I'll look for material 9 in the deck, as test::linearMaterial(9, u.stress(2.05e5), 0.3), and replace its modulus with 2.05e5 * farLoad / 1e5. The ratio of load to stiffness then stays the same, and so does the tip displacement, about 3.6. I only do this when farLoad > 1e5, so the light setting (1e-3) keeps its original modulus. The other option would be a smaller load, but that defeats the purpose of the setting. With the stiffness following the load, I can also raise the heavy value to 1.0e9, so the setting carries a much heavier force.

Both replacements do nothing if their string isn't found, which would quietly hide a broken setting. I still need to check that material 9 really belongs to the far part, and that the exact text test::linearMaterial produces under u.stress appears in the deck for every unit scaling. The comment should say why the modulus goes up with the load. The test has to pin down that the heavy and light far settings still get none of their lines.